The product dialogs' previews now draw a real scene, and that scene needs the scene library's resources, namely the palette and texts. The shared test fixture does not give each test's own profile folder those resources, so the dialog tests cannot build the preview. Every dialog test should get them in its own setup.

The dialog test fixture, DialogTest, derives from WizardCatalogueTest. Its SetUp makes the test catalogue current, then sets the UI driver, ensures the wizard resources and makes the application the dialog host. Nothing in it puts the scene library's resources where the preview can find them. The definition editor now holds a CViewJovGL as its preview, and the producer dialog's preview is probably backed by one too. Both load a palette and texts when they make their scene, so a fixture without those resources breaks them.

I will call gltest::InstallSharedGlr on folder.Path() right after the base SetUp and before the driver and wizard resources are set up. That way the files sit in the test's own folder, not in any shared location, and tests stay isolated. The other product-dialog fixture needs the same call, plus its own ScopedRegistry. The header comment should say the profile now carries the scene library's resources. The tests that pin this down are the new preview checks: kind, points, zoom around a picked point, and the menu.